On machines with AVX-512, the held string-model voices never get more than two groups of four voices stepped at once. The 512-bit registers hold sixteen lanes, but rendering only ever fills eight of them at a time, so a full set of held voices costs more passes per sample than it should. On AVX-512 we want up to four neighbouring groups advanced together in one pass. The output must stay bit-identical to today's, and SSE2 and AVX2 must behave as they do now.

Today HeldModelLanes::render walks the groups in order and skips any group whose run bits are zero. When a pair step exists for the instruction set and the next group also runs, it sends both through that step together. Otherwise it falls back to the single GroupStep. With AVX-512 that means eight lanes per pass at most, even though the header now declares a GroupQuadStep taking sixteen lanes, and the kernel file has SixteenLanes and F16 helpers. I need a groupQuadStepFor that hands back modelAvx512::stepGroupQuad when resolveInstructionSet gives avx512, and null otherwise. I also need a quadStep member, set in the constructor alongside step and pairStep.

In render, once the current group is known to run and n + 3 < groupCount, I collect the run bits of the four groups. If any of the three following groups runs, I do one quad pass and advance n by three more. A group with zero bits sits out, which the quad step's contract allows. A lone running group with three idle neighbours still takes the single path, because one quad pass for one group buys nothing. I prefer this to a "two of four" rule on the pair step, since one sixteen-lane pass costs less than two eight-lane ones. Near the end, where fewer than four groups remain, the pair and single paths stay as they are. The envelope and output pointers are offset by first, the same way the pair path offsets them.

A test should render the same voices with avx512 and with sse2 and demand identical bits. It should mix idle groups into the middle of a quad, use a group count that is not a multiple of four, and check that idle groups keep their state.